Several test sources no longer match the project's formatter. Trailing comments are spaced by hand, inconsistently: sometimes three spaces, sometimes one, sometimes padded out to a far column. Some long expressions and initializers are wrapped by hand rather than the way the formatter wraps them. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. The sources should match the formatter's output exactly, so a format check passes cleanly. No test's meaning or behaviour should change.

In the layer decoding tests, the `bits.Put(...)` sequences that build each payload carry trailing comments explaining what each field means: allocation codes, scfsi values, scalefactor indices and the expected dequantised values. These comments were lined up by eye. One group sits three spaces after the statement. In another, the comments are pushed out to a far column. In a third, `bits.Put(63, 6); // granules 8-11 silent` has only one space before the comment while its neighbours have two. The `fExpected` table in the grouped-codes test is also wrapped by hand, with its continuation aligned under the opening brace. Apart from that, the file's content is already what the formatter wants.

The cause is that these lines were spaced and wrapped by hand rather than by the formatter. The formatter's rule for trailing comments is to align consecutive ones at two spaces past the longest statement in the run. So a run where every statement has the same length collapses to two spaces. A run containing a longer statement, like the one that ends in `bits.Put(63, 6)`, gets its shorter lines padded to match. For the braced initializer, it breaks after the opening brace and packs all five rows onto one continuation line within the column limit.

I could instead exempt the test directory from formatting, or fence these blocks off so the hand alignment survives. I don't like either. The point of running a formatter is that nobody has to think about spacing. Exempting tests means every future edit to them goes back to manual alignment, and the same drift returns. The comments read just as well at the formatter's spacing. So I apply the formatter's output as it is, in this file and in the sibling test and support sources that drift the same way. Those include the decoder and seek tests with hand-wrapped `SCOPED_TRACE` chains and conditions, the bit stream test's over-long constructor call, the one-line helper functions in the stream builder, and the field comments in `CFrameSpec` and `CLayout`.

The edge cases are about keeping meaning intact. Every change has to be whitespace and line breaks only. No literal, bit width, comment text or expected value may move. That matters here because the comments document the bit layout, for example "16 bits were read for code 15" and "(14 - 8 + 2) / 7 = 8/7". I check that the `fExpected` rows keep their order and values after rewrapping, since reordering them would silently change the assertions. I also check that no trailing comment ends up attached to a different statement when groups are realigned.

Nothing beyond the test sources should need to change, provided the formatter configuration already has the settings that produce this output, such as the column limit and comment alignment. That is probably the case, since the formatter is what drives these rewrites. If a format check runs in the build, it should now pass over these files. Any new test file added alongside this work should be written to the same formatter output from the start, so the tree stays clean.

For verification, no new assertions are needed, because behaviour is unchanged. The existing suites should pass exactly as before, with the same test names and the same expectations. The useful check is that running the formatter over the tree afterwards produces no further edits. That pins down the property this work is meant to establish: the checked-in sources are a fixed point of the formatter.